The set-menu dialogs keep their in-progress choices inside the shared product catalogue, and every rules object wipes those choices when it is created or restarted. Opening one set dialog can therefore clobber another's state, or leave stale picks behind in data that should only describe what is on sale. I want each set-menu rules object to own its working selection, so the catalogue is never written by a dialog. Results must not change: the same choices, counts, extra prices and cart compositions as today. Tests should be able to read a rules object's current selection directly.

Today every rules type (StepRules, ToppingRules, Set321Rules, SimpleRules) holds a reference to the TCatalogue and reads and writes its SetMenuQTY array as the dialog's scratchpad. The StepRules, Set321Rules and SimpleRules constructors call clearSelection, which zeroes the whole array. Their restart methods do the same, and ToppingRules::clear zeroes its own group's row. So a per-dialog choice lives in what is otherwise master data loaded for the whole kiosk. Any two rules objects built over the same catalogue share one selection, and building a new one silently erases the other's picks.

The cause is simply that the selection has no owner besides the catalogue. The cart side is already moving the same way: its menu counts and set compositions are going into the cart model and the cart line, no longer into catalogue arrays. So the fix here is to give each rules object its own Selection, an OptionArr<int> with the same [group][item] shape as before. Every read and write of m_c.SetMenuQTY becomes m_sel, and clearing becomes assigning a fresh Selection{}. The catalogue stays a reference because prices, stock limits and the option lists still come from it. Because a new object starts zeroed, the constructors no longer need to clear anything, and clearSelection can go.

I prefer this to keeping the catalogue field and being more careful about when it is cleared. Careful clearing still leaves two live dialogs sharing one array, and it hides the coupling instead of removing it. A global or a singleton selection would have the same flaw. Keeping the selection inside the object that owns the steps and limits gives it the right lifetime. Each class gets a read-only SetMenuQTY() accessor, so callers can inspect the choices without mutating them.

There are some edge cases to watch. Select mode keys its selection by step (m_sel[iStep][i]), not by option group. This only works because the array is indexed the same way it was before, so its bounds match the old ones. Set321Rules has a nested ToppingRules member, toppings. The two now hold separate selections: the first two rows live in Set321Rules::m_sel and the topping group in toppings' own. Before, both wrote into one array. I need to check that Set321Rules' composition and extra still read each row from the right object, and that restart still clears both, which it does by resetting m_sel and calling toppings.clear(). The SelN sold-out check passes the current count as "taken", and that count now comes from m_sel, which is the right source.

Outside this file, the header needs the Selection alias, the m_sel members and the accessors, and its comment should say each rules object keeps its own working selection. Any dialog or handler that still reads c.SetMenuQTY directly needs a look. The catalogue field itself can probably go once nothing references it.

Tests should read the selection through the accessor instead of the catalogue. For SelN: choosing option 1 twice gives SetMenuQTY()[10][1] equal to 2, and back() drops it to 1. For Set321: choosing row 1 again replaces the earlier pick, so [10][1] goes back to 0 while the toppings count stays at 3. For Simple: a single-choice row replaces its earlier item. The extra price must still equal the composition amount. A useful extra check is that two rules objects over one catalogue do not disturb each other.